Opening a table file that changed since its last check currently reads every page and record before anything else happens. On a large file, such as the log at startup, the open waits for all of it even though the caller then reads the file anyway. Readers that go on reading before they show or write anything should be able to open at once, with the whole-file check running alongside. Any write must still wait for that check to finish. Damage must still be refused with the same message, including how to recover.

Today OpenFile opens the file through TTableFile, then calls CheckIntact. When the file's stamp no longer matches the one it stored after its last good check, CheckIntact runs a quick_check on the table's own connection. Only after that does it read the layout, build fields and load the view. So every open of a changed file pays for a full read first, and the caller's own reading of the records can only begin once that read is done. The check is there so that damage which would show as blank records, or break on the first write, never gets shown or written over. Moving it to later cannot give that up.

My plan is to run the check on a connection of its own while the opener reads, and to add an opening path that leaves that check running on the table. I'll call it OpenCheckingAside, and FinishCheck waits for the check. This only holds in write-ahead mode. There, nothing the open does writes to the file, and a second connection reads a consistent snapshot. In any other journal mode the file is checked in place, as it is now, before it becomes anything else. TTableFile's old check splits into NeedsCheck, QuickCheck on a given connection, and CheckIntact on the opener's connection. That lets the side check and the in-place check share the same logic.

The plain Open also benefits. It starts the same side check, reads the layout and view in parallel, and settles the check before returning. Behaviour stays unchanged for callers, and some of the wait overlaps with the reading. Everything after the reading moves out of the body that may throw: positioning, LoadCurrent, the notifications and afterScroll. It goes into OpenFile, after the check is either settled or handed to check_. That way a damaged file is never shown to listeners when Open settles the check.

There are several edge cases. If reading fails before the check ends, the error should be the damage message from the check, not whatever the reader tripped over. So I wait for the check in the catch, and report its problem if it has one. If the side check cannot run at all, Wait reports that it did not run, and I fall back to CheckIntact on the table's own connection. Converting numbered columns to named ones writes, so in that case the check has to end before NameColumns. SettleCheck closes the table before failing, so a damaged file does not stay open. Close and the destructor drop any running check first, since its outcome no longer matters once the connection goes away.

Every write path must wait for the check. That covers Append, Edit, Delete, WriteValues, StartTransaction, EmptyTable and CopyTable, which all call FinishCheck before they write anything. The header needs forward declarations, the new members, and a check_ pointer. After a good side check, the stamp should be left only if the file is still exactly as it was when the stamp was taken. LeaveCheckStamp does that comparison.

The damage test should run each kind of damage under both a rollback journal and the write-ahead log. It should try three ways of opening: a plain open, opening aside then reading to the end and finishing the check, and opening aside then writing a record. Each must end in an error that names the path as damaged and mentions the backup and .recover. One new kind of damage matters most: a zeroed overflow page of one long record. No reading at open touches that page, so only the check can find it.